The end-to-end station test in TestEndToEnd::stationTestIsHeardWhole fails on machines whose sound server mixes channels, such as PipeWire. There the level meter reads a few dB above the tone's own level. The test should accept any reading that is plausibly the tone, so it passes on such servers and still catches real level errors.

Today the test collects the texts the level display shows into levelsShown and passes only if one of them is exactly "-20 dB", "-21 dB" or "-19 dB". That window of one dB either side assumes the monitored signal reaches the meter unchanged. Some servers mix channels on the way, and PipeWire adds about +3 dB, so the reading lands outside those three strings even though the tone is heard correctly. Adding more string literals would be brittle, so I'd rather parse each shown text as a number and accept a range.

For each entry I strip " dB", call toInt, and require that the text really ends with " dB". Otherwise an unrelated label that toInt turns into 0 could slip through, although 0 is outside the range anyway. The accepted band is -23 to -16 inclusive. That covers the old window plus the +3 dB mixing gain, with a little slack below. The check uses std::any_of, which needs the algorithm header. The failure message still lists every level shown, so a miss stays diagnosable.